The two structs that describe a form and its components are called "specs". Each row really is layout data: positions in pixels at 96 dpi, relative to the parent's client area. The name reads oddly next to the layout tables and the Form constructor. Their names should say what they hold. Every user of the form, the page's layout table and the tests should read consistently.

Today the header declares ComponentSpec and FormSpec. The comment on the component struct already calls each one "one row of a form's layout", and the page's table of them is named kLayout. The Form constructor takes a FormSpec named spec plus a pointer to ComponentSpec. Inside, Form::Impl keeps copies in members called spec, and the window procedures read c->spec.Kind, Flags and Tag. So the type names, field names and surrounding vocabulary disagree. I'll rename the types to FormLayout and ComponentLayout and the constructor parameter to layout. I'm not adding an alias for the old names, because that would keep the mixed vocabulary alive.

The rename only compiles if every user moves with it. That means the Impl members and their reads in the container and button procedures, the constexpr tables on the configuration page, and the simulator accessor that tests call as SpecOf, which becomes LayoutOf. Nothing about behaviour should change. The existing page tests, which check the caption, the client size, the font and the 34 components, should still pass after the renaming.